File names that are not UTF-8 fail in the player. On disks written by older Chinese systems they are often GBK bytes. Such a file does not get into the playlist properly, does not play, and cannot be opened from the command line. What we want: names that are not UTF-8 keep their exact bytes from folder import, through the title shown, to mpv. The folder-import tests should also cover a GBK-named file and still clean up after themselves.

Today the folder-import test creates its fixture files with QFile, and MpvLoad::start passes path.toUtf8() to mpv. A QString decoded the usual Qt way maps bytes that are not UTF-8 to U+FFFD. The original name is lost at that point, and mpv receives a path that does not exist. The fix is a name codec that round-trips: bytes that are not UTF-8 become escapes and come back unchanged through StringToLocalName. mpv loading then uses those bytes, and titles are read as GB18030 when that works. I don't want to force everything through a GB18030 codec. Real UTF-8 names must stay as they are, and byte sequences GB18030 cannot read must also survive unchanged.

For this test file, MakeFiles has to write files by the name's bytes and not through QFile, so I switch it to ::creat on StringToLocalName(path) and check that both creat and close succeed. The extension-matching data gets a "GBK name" row: the local-name string of the GB18030 encoding of 七里香.mp3. It should still match and give the title 七里香, which pins down that the title is decoded as GB18030. Qt probably cannot remove such a name, so every row unlinks its file by bytes at the end and the temp dir cleanup doesn't stumble. For the case where nothing matches, the file was still created, and the unlink removes it all the same. The paths test, the argument tests and the mpv tests cover the rest of the chain.